The scanner's cache tests check the same purge twice. One data-driven test confirms that a category's measured size is what deleting its sub-items frees. A second, nearly identical one confirms that keys, tokens and credential files are never offered, counted or deleted. Each duplicates setup, measuring and purge checks, so a new cache shape has to be added in two places and the tests can drift apart. I want a single test covering both, with credential rows sitting next to ordinary ones. The XDG-variable rows should also read as one row per line.

Today sizesAreWhatThePurgeFrees builds a tree, treating an entry that ends in '/' as an empty folder, and measures the category. It checks that item->size equals the disk usage of the sub-item paths and that the file count matches. It then purges and checks the counts, that nothing is left at those paths, and that the freed bytes equal the earlier usage. credentialsAreNeverOfferedCountedOrDeleted builds its tree with only files. It checks that no sub-item's last path component is a credential name, that the freed bytes equal the usage before minus what stays, and that item->size equals the freed bytes. Last, it checks that each file still exists exactly when it is listed as kept. The measure and the purge are the same in both. Beyond the setup, only the expectations differ.

The credential test's expectations are the more general ones, so I keep them and fold the other test into them. I add a "kept" column. Ordinary rows pass an empty list, and the five credential rows move over unchanged. The fileCount column stays, but -1 means "not compared", because the credential rows never stated a count and I don't want to invent one. The empty-folder convention of the first test now applies to every row. That explains why the setup loop and its comments move to the merged test.

The merged checks still cover everything the old size test checked, as long as they are ordered carefully. item->size equals the freed bytes, and the freed bytes equal the usage before minus the usage after. When nothing is kept, the remaining usage must be zero, so I keep an explicit du(paths) == 0 check for rows with an empty kept list. Together these make the size equal the usage before, as the old test required. The credential-name check on sub-items now runs on ordinary rows too, which costs nothing and guards against a cache file that merely looks like a key. The existence check now runs on every listed path, including the empty-folder entry with its trailing slash. So an ordinary row also asserts that every listed entry is gone. I should confirm that TreeBuilder::exists and h.tree.path handle that trailing slash as I expect. I also need to check that the remaining purge assertions, such as the removed count against the sub-items, still hold when something is kept. For credential rows a sub-item folder may survive because it still holds a key.

The XDG test data are a separate, smaller cleanup. Each row is a five-element stream, four of them "_ba" literals beside a category, and the formatter wraps them unevenly. A local row lambda takes name, variable, value, category, found and ignored, all but the category as plain C strings, and does the streaming. Two named pointers, data and cache, make the variable names short. The values stay the same. One point needs a look: the empty strings now become QByteArray("") instead of ""_ba. placesFollowTheXdgVariables probably tests emptiness rather than nullness, but I should confirm that before relying on it.

I don't need to change anything outside the test file for this. The scanner's behaviour is the same, and only how the tests express it changes.

The merged test has to pin down several things. For plain caches, including hidden files and folders and an empty folder beside files, the size equals what the purge frees and nothing remains afterwards. Where a count is given, the file count matches it. For caches holding keys or tokens, at the top level or deep in a sub-item, no sub-item is a credential. Those files survive, and neither the size nor the freed figure includes them or the folders left holding them.